When the SDL backend cannot start video, two things go wrong. First, the X and Wayland client libraries write their own complaints to stderr, which clutters the terminal. Second, the failure message we report repeats SDL's terse error, such as "x11 not available", without saying which display was tried. A user on a headless box, over ssh, or with a mistyped DISPLAY cannot tell what went wrong. The reported reason should name the display each driver tried, or say that none was set, and the library noise should not reach the terminal. This applies when SDL picks the drivers and when SDL_VIDEODRIVER names them.

Today InitVisibleVideo walks SDL's video drivers in order. It skips the ones that cannot show a window, sets SDL_HINT_VIDEODRIVER, and calls InitSubSystem(SDL_INIT_VIDEO). When a driver fails it appends "driver: " plus sdl.GetError() to a running list, and if every driver fails it reports "no display is reachable (...)". InitNamedVideo, the path used when SDL_VIDEODRIVER is set, just reports sdl.GetError(). For x11 and wayland that error names neither the variable consulted nor its value, so it is the least useful part of the message. And while InitSubSystem runs, libX11 and libwayland-client print their own lines to stderr.

For the wording I'll add a DriverFailure(driver) helper that builds "driver: why". For x11 I read DISPLAY. If it is unset or empty, the reason is "no X display: DISPLAY is not set"; otherwise it is "cannot reach the X display DISPLAY="…"". For wayland I read WAYLAND_DISPLAY. Since libwayland falls back to "wayland-0" when that variable is unset, the message says the variable is not set and names wayland-0. Every other driver keeps SDL's own error, because I have nothing better to say about it. Driver names are compared with EqualIgnoringCase, the comparison already used for driver names here, so "X11" in SDL_VIDEODRIVER matches too.

In InitNamedVideo, SDL_VIDEODRIVER can hold a comma-separated list. SDL tries each entry, and its error describes only the last one, so I can't honestly attribute a single display to the whole list. With a single name (no comma) I prefix SDL_VIDEODRIVER="…" and use DriverFailure. With a list I keep the prefix and fall back to sdl.GetError(). An unset variable on this path becomes an empty string rather than a null dereference.

To quiet stderr I'll wrap each InitSubSystem call in a scoped QuietStderr from LibraryChatter.h, which the audio and window code are also adopting. The scope matters. In InitVisibleVideo the guard sits in its own block, so stderr comes back before the reason is built. In InitNamedVideo the result is captured inside the block and checked after it. That way anything we print ourselves still reaches the terminal, and only the libraries' chatter during the call is hidden. I still need to check that QuietStderr restores the descriptor on every exit, including the early `return true`; being a scoped object, it should. I also need to check that DriverFailure's call to sdl.GetError runs right after the failed init and that nothing in between resets SDL's error.

Tests should pin the message text for these cases: x11 with DISPLAY unset, x11 with DISPLAY set to an unreachable value, wayland with WAYLAND_DISPLAY unset (mentioning wayland-0), wayland with it set, and an unknown driver that falls through to SDL's error. On the named path, tests should cover a single driver and a comma list. A further check should confirm that stderr is writable again after a failed init.